The evaluator has no built-in list or set operations, so expressions that manipulate lists or treat them as sets stay unevaluated. Those operations should be available as ordinary built-ins, registered like arithmetic and relations, so users can call them directly.

This file registers built-ins by walking kModuleNatives, an array of NativeTable pointers with one entry per module that implements natives: ArithNatives, AttributeNatives, ControlNatives and so on through RelationNatives. A module contributes nothing unless its table is in that array and its header is included. The list and set functionality lives in its own modules, probably eval/lists and eval/sets, which export ListNatives and SetNatives. So I include those two headers and put both tables into the array. Hooking into the existing table mechanism is better than registering the symbols one by one here, because that mechanism is how every other module is wired up.

While I'm touching the includes, I move power.h and relations.h back into alphabetical order. I also keep the array alphabetical and realign it. The array order could matter if two tables define the same symbol, so I still need to check that no names overlap. A test should evaluate a simple list operation and a set operation and confirm they reduce rather than staying symbolic.